When the scan plug-in's call on a file never returns, for example a read on a hung network mount, the pool thread scanning it is stuck for good. The file is never counted, so its on-demand scan task never finishes. The thread is lost to the pool, and shutting the module down waits on it forever. A file whose plug-in call stays in progress past a configurable bound should be counted as failed so its task can complete, and the pool should keep working. If the stuck call does return later, its result must not be counted a second time.

Today `ods_event_worker` checks the task's state and counts a failed file if the task is stopped or in error. Otherwise it applies the CPU-limit delay and calls `woxa_rtscan_scan_file`, retrying while the result is `kScanUnanswered` and `WaitForScanner` allows it. It then clears `unanswered_since`, counts the result, releases the directory reference and data, decrements `in_pool` and drops its task reference. Everything after the scan call depends on that call returning. If the plug-in blocks inside one of our file callbacks, the file is never counted. `in_pool` never drops, and destroy, which frees the pool with a wait, never finishes.

A thread stuck in a blocking syscall can't be cancelled or interrupted reliably, so I won't try to reclaim it. Instead, a sweep that runs elsewhere will decide a file is hung, count it as failed on the thread's behalf, and note the thread as given up so the pool can grow by one. The worker's part is to make itself visible to that sweep and to behave correctly if it comes back later. So before scanning, it lists a shared `woxa_file_job` in `ctx->jobs` under `jobs_lock`. It also points `priv->call_since_us` at the job's clock, which the callbacks set through `WoxaCallWatch` only while a plug-in call is actually in progress. The clock is therefore 0 between calls, including during `WaitForScanner`, so waiting for a scanner is never taken for a hang.

The job is shared by the worker and the sweep through `shared_ptr`, and the `settled` flag is exchanged by whichever side finishes first. If the sweep gives the job up and drops it from the list, the worker still holds the job and can read `settled` safely. In `UnlistJob` the worker removes its entry if it is still there and returns `!settled.exchange(true)`. That exchange makes exactly one side count the file, even when the call returns at the same moment the sweep fires. I clear `priv->call_since_us` before unlisting, because `priv` is freed with the data right after, while the job may outlive it.

If the worker loses that race, the sweep has already counted the file as failed. The worker then only logs that the late answer is dropped, decrements `threads_given_up` and calls `woxa_size_pool` so the pool shrinks back. It skips the `unanswered_since` reset and `woxa_count_result`. It also skips `in_pool.fetch_sub`, probably because the sweep already accounted for the file there; I need to check that the sweep really does, or the task never finishes. The directory reference, data and task reference are still released the same way, so the worker's task reference has to stay valid until then. If the job can't be allocated, `ListJob` returns null, the file is scanned unwatched, and `UnlistJob` treats it as counted, which keeps today's behaviour.

Several other pieces have to come with this. The header needs the job struct, the list, the given-up counter, the watch thread, and the `call_since_us` pointer in `woxa_scan_priv`. Every local callback needs `WoxaCallWatch`. The sweep itself and `woxa_size_pool` have to be written. `AddTask` must refuse new tasks once `rtscan_hung_threads_max` threads are held. Destroy must stop the watch and, if pool threads are still held, leave the pool and the instance in place instead of waiting on them.

Tests should pin down the following. A normal scan is counted exactly once and decrements `in_pool` once. A plug-in read that blocks past the bound gets its file counted as failed, lets the task finish, and makes the pool gain a thread. When that read finally returns, its result is dropped, `threads_given_up` returns to its old value, and `in_pool` is not decremented twice. A call returning right as the sweep fires is counted only once. Time spent in `WaitForScanner` never triggers a give-up.